The GUI toolkit's frame cannot be built or tested without the plugin host layer. It reaches straight into the host editor and the plugin effect. It takes keys in the host's key-code format and the host's key constants. The shared knob mode is also defined in the host editor. So any toolkit user, including the frame tests, drags in host headers. I want the frame to depend only on toolkit-level notions of "whoever owns me" and of a key press. Idle pumping, edit gestures, host window sizing, Tab focus walking and the knob mode must keep working exactly as they do now.

Today `CFrame` stores a `GuiEditor*` and calls it directly. `pumpIdle` forwards to `editor->pumpIdle()`. The parameter edit calls go to `editor->beginParameterEdit`/`endParameterEdit`. `ownerEditor()` returns the pointer as is. `setFrameSize` goes through `editor->ownerEffect()` to ask `queryHostCanDo("sizeWindow")` and then `requestHostSizeWindow`. The key handlers take `VstKeyCode` and compare against `vst::VKEY_TAB` and `vst::MODIFIER_SHIFT`. For all of this the file includes `host/GuiEditor.h`, `host/PluginEffect.h` and `host/ModuleInstance.h`. The dependency runs the wrong way: the toolkit knows the plugin host.

I'll cut this with a small interface on the toolkit side, `CFrameOwner`, declared next to `CFrameServices`. It offers `frameEditor`, `frameIdle`, `frameBeginEdit`, `frameEndEdit` and `hostSizedWindow`. The frame keeps a `CFrameOwner*` instead of the editor pointer. I could have kept a forward-declared `GuiEditor*` and only moved the includes. But the calls would still need the host headers in the .cpp, and the effect lookup in `setFrameSize` is plainly host policy. So the whole "can the host size the window" question goes behind `hostSizedWindow`. `GuiEditor` provides the interface through a private nested `FrameLink` member, so its public surface grows only by a `frameOwner()` accessor. `CFrameOwner` gets a protected non-virtual destructor, because the frame never owns or deletes its owner and the editor outlives it. `ownerEditor()` still returns a `GuiEditor*`, taken from `frameEditor()`. Views only need it as an opaque pointer, so a forward declaration suffices.

For keys, the frame works on a toolkit `CKeyCode` with `kKeyTab` and `kKeyModifierShift`. `GuiEditor::onEditKeyDown`/`onEditKeyUp` build a `CKeyCode` from the host key's character, virt and modifier, and pass the values through unchanged. Tab detection therefore only stays correct if `kKeyTab` and `kKeyModifierShift` equal the host's `VKEY_TAB` and `MODIFIER_SHIFT`. I need to check those constants against the host values rather than assume it.

`knobMode` moves too. Its declaration goes into the toolkit services header and its definition into this file, since `currentKnobMode` reads it. The editor's header and source drop their copies. `ModuleInstance.h` is now included from `gui/`, and the editor header moves to an `editor/` location. Other includes of those paths across the project still need a sweep.

Null handling has to match the old behaviour. With no owner, `ownerEditor()` yields null, `pumpIdle` and the edit calls do nothing, and `tickCount()` still returns 0. In `setFrameSize`, a null owner or a false `hostSizedWindow` falls through to growing the parent windows ourselves. That is the same path taken today when the effect is missing or the host declines. The `FrameLink` implementation returns false when `ownerEffect()` is null. If the host accepts, the frame updates `bounds` and resizes its window as before. The early return when the size is unchanged stays ahead of all of this.

The frame tests switch to `CKeyCode` and the toolkit constants, and include `ModuleInstance.h` from `gui/`. They should still pin Tab and Shift-Tab walking the focus and then clearing it, and only the focus view hearing other keys. They should also still pin the modal child taking keys and suppressing the focus walk. A fake `CFrameOwner` would let a test check that idle and begin/end edit reach the owner with the right tag. It can also check that `hostSizedWindow` returning true skips the parent-window growth and false takes it. The editor's key translation deserves a check that Tab with Shift still moves focus backwards.